The fatal-signal layer is changing how it ends a process and how it times itself. After a fault, the process should now die by the signal itself, so a core can be written. Its watchdog should keep working when the host cannot create timers, and a stopped process should not use up its windows. The test host has no way to set up these situations. It needs new actions for tests to drive:

- a host with no queued signals allowed
- a host with its own SIGALRM timer
- long callbacks made of many steps
- callbacks that fork or spawn helpers
- a readout of the thread's signal mask
- a working directory where cores may be written

Today the host parses a list of actions, and `run` turns each verb into a call. Verbs such as `nofd`, `mvdir` and `dlcall` set up the process, and `add` registers callbacks. Each callback is built from a `report_arg` made by `next_arg`, and it reports through `put_callback`. An unknown verb ends in `fail`. None of the existing verbs touch signal limits, POSIX timers, child processes or core limits. A test therefore cannot put the handler under the conditions its new design is meant to survive. The handler now runs its watchdog on a clock thread of its own, tracks the owning pid, and ends by the last trace's signal.

The first condition is a host where `timer_create` fails. Setting RLIMIT_SIGPENDING to zero does that, with EAGAIN. I start and join a throwaway thread first, so the process is threaded the way a real host is. Then I print "sigpending 0" so a test knows the limit is in place.

The second condition is a host that owns SIGALRM. It installs `on_host_alarm` and creates a CLOCK_MONOTONIC timer every 50 ms that carries `sival_int` 7. The handler marks its own alarms with `k_timer_cookie`, so a test can check that the host's alarms keep arriving and are not taken for the watchdog's. Because those alarms interrupt sleeps, `sleep_ms` retries `nanosleep` on EINTR with the remaining time.

For stopped time, I add a callback of N steps of 500 ms each. It reports every step and then "steps done". A test can SIGSTOP the host in the middle and check that all the steps still finish. The clock counts a late tick for `k_clock_step_cap_ms` at most, so a long stop should not eat the `k_callback_window_s` budget.

For forked children, a callback forks a child that faults with SIGSEGV at once. If a callback runs in a process other than `g_host_pid`, it only reports "in child" and does not fork again. That makes it visible if the child runs the parent's callbacks instead of starting a run of its own. `g_host_pid` has to be set in `main` before any action runs. The parent polls `waitpid` with WNOHANG up to 500 times, 10 ms apart, and kills a child that is still running. That bounds the wait at about 5 s, so a hung child cannot outlive the test.

For masks, one callback spawns `cat /proc/self/status` with `posix_spawnp` through a pipe and reports the child's SigBlk. If the spawn fails, it reports "none". The `sigblk` action reads `/proc/thread-self/status` for the current thread. `blocked_field` returns "?" when the field is missing. These let a test pin down that helpers started from a callback do not inherit a mask full of blocked signals. They also show whether the mask is restored after a requested stop. Finally, `core:DIR` changes into DIR and raises the soft RLIMIT_CORE to the hard limit. The cores that the new signal-death ending allows then land where the test looks, at least where the system names cores without a directory.

Tests should assert the following:
- Callbacks and the trace still happen under `nosigpending`.
- The host's timer keeps firing.
- A stopped host completes every step.
- A forked child dies by signal 11 rather than being reported stuck or running the parent's callbacks.
- The spawned mask matches the host's normal one.
- A fault under `core` leaves a core behind.

The usage text in `k_usage` should describe every new verb.